Surface evaluation in the model still reaches into the studio window. A global hook lets a surface's evaluation ask the studio whether curvature is shown and then call back into it to colour the result. This ties the model to the GUI and makes evaluation depend on whichever window is open. The decision to compute Gaussian curvature should belong to the document. Curvature colours should still be correct whenever the studio shows curvature. Without a studio, surfaces should be evaluated with curvature, as they are today.

Today TSurface::CalcSurface calls Entity::StudioCourbure(). If a studio is installed and CourbureAffichee() is false, it evaluates only points and normals. Otherwise it evaluates Gaussian curvature, sizes CouleursCourbure, and calls studio->InitCouleursCourbureSurf on the surface right there. TStudioForm implements IStudioCourbure and installs itself in its constructor, then uninstalls itself in its destructor. So the model holds a pointer to a GUI object, and a GUI callback runs in the middle of evaluation. That is the coupling I want gone.

I'll make CalcSurface take a courbure flag, defaulting to true. MajSurface's Evalue passes the document's setting. The surface then records that its colours are stale, instead of asking anyone to colour it. I considered keeping the interface but moving it onto Document, but that still hands the model a GUI callback. A plain flag plus a "colours up to date" marker is simpler, and the studio can catch up lazily. In Render, before building the scene, ColoreCourbures walks the NURBS surfaces and colours every visible one whose curvature has not been coloured yet. GaussCtrl::CouleursSurface sets the marker once it fills the grid, so every colouring path clears it, including InitCouleursCourbureAllSurf.

The studio keeps the document setting in step with its toggle. The constructor copies aff_.Courbure into it, and SetCourbure updates it. The destructor puts it back to true, which preserves today's behaviour of computing curvature when there is no studio. Hidden surfaces are skipped by ColoreCourbures. That should be fine, because they get coloured on the first frame after they become visible. Render only colours when aff_.Courbure is on, so stale surfaces wait harmlessly while the display is off. DXF surfaces ignore the flag. The existing loop in SetCourbure that runs when curvature is switched on stays; it probably forces re-evaluation. The Entity header loses IStudioCourbure and the namespace hooks, and the studio header drops the base class and the overrides. The Debug include moves to base/Debug.h along with the other files.

Tests should pin down a few things. MajSurface with the document setting off evaluates without curvature, and with it on fills Courbure and leaves the colours marked stale. CouleursSurface marks them fresh. A studio's destructor restores the setting to true. A render with curvature on colours only visible stale surfaces.